The tree builder reports every element end to its tree sink, even when that sink never needs them. For example, a sink that only counts elements still receives a Closed call for each end tag, and elements are still flagged as awaiting an end. Sinks should be able to opt out of end tracking so this per-element work is skipped when nobody uses it.

Today THtmlTreeBuilder calls tree.Closed for the head when it is implied or explicitly ended, and for every other end tag in DocumentEnd. In DocumentStart's add lambda it passes an awaitsEnd flag that is true for anything not void, not a self-closing foreign element and not plaintext. A sink that ignores ends still pays for all of this. I'll add a pure virtual FollowsEnds to THtmlTreeSink. Build reads it once per parse into followsEnds_, rather than querying a virtual on every tag. When it is false, every Closed call site is skipped and awaitsEnd is forced false.

Making it pure virtual means every sink must answer. Each implementation therefore needs a look; the counting sink answers with its texts_ setting. The br-from-end-tag path still calls Element with false, which is unaffected. Tests should check two things. A sink returning false sees no Closed calls and never sees awaitsEnd true, covering the implied head close too. A sink returning true behaves exactly as before.